Machine-gun bullets fired by the player tank ignore the tank's power (cannon) and multi boosts. While either boost runs, the tank's bullets should be boosted and leave a small critical spark where they end. Speed and armour boosts should change nothing about the shots.

cPlayerTank already tracks its boosts with powerBoostActive and multiBoostActive and exposes isPowerBoosted(). The shot code, such as cPlayerMiniGunBullet with its boostActive flag, lives in a layer below the tank. So it probably cannot ask the tank directly without depending upward. I'll have the tank also derive from a cPlayerWeaponBoosts interface declared in Game/Base. I'll override isCannonBoostRunning() to return powerBoostActive and isMultiBoostRunning() to return multiBoostActive. Shots then query isPlayerWeaponBoostRunning() through that interface. I keep the two answers separate rather than reusing the combined isPowerBoosted(), so callers can tell the boosts apart.

The interface header, its registration or lookup, and the bullet's use of boostActive to spawn cCriticalSparkSmall still need checking or writing. A test should cycle through speed, armour, power and multi. Each boost must expire before the next case starts. For each one the test should check the interface answer, the bullet's boostActive after one step, and whether a critical spark exists once the bullet's flight ends.